IdentifyMemory no longer takes a line driver: it now takes a bus executor. This helper, which runs an identification against a simulated device (possibly a test or fuzz helper), still builds a LineDriver from the port and line map. It has to drive identification the new way so it builds again and exercises the same path as the real callers.

The helper opens a simulated device and copies the caller's bytes into the simulated memory cells. It builds a default LineMap, wraps the port and map in a LineDriver, and hands that to IdentifyMemory with the base address and an empty progress callback. Afterwards it copies the cells back into the caller's vector. IdentifyMemory's signature is changing from LineDriver& to BusExecutor&. The operation service, benchmark and VCD tests all switch to a factory, ExecutorFor(port, map), that returns a unique_ptr<BusExecutor>.

I could construct a bit-bang executor directly. Going through ExecutorFor is better, because it picks whatever executor the port calls for, the same way OperationService::Run does. I'll pass the dereferenced temporary straight into the call. It lives until the end of the full expression, which covers the whole identification. Nothing after the call uses the bus, and the copy-back reads only the cells. The include changes from hw/line_driver.h to i2c/executors.h. A test should check that the returned outcome and the write-back of contents still match what the old line-driver path produced.